The tarnix tool can report the service state, but it cannot list the live sessions, and `status` gives no hint of how many there are. Add `tarnix sessions`, with an optional `--json`, and have `status` print a session count. The listing names accounts and destinations, so only the account that owns the service may read it. Another account must get an access-denied refusal even when the control endpoint's file is world-writable.

Today `tarnix` handles install, remove, start, stop, pause, continue, status and console. `status` prints only the state name. I plan a `sessions` command that fetches the service's listing over the control endpoint, parses it into rows and prints them as text or JSON. `status` will also print "N sessions", counted from the newline-terminated listing, or nothing when the listing can't be fetched. The existing status expectations in the SCM tests then need "0 sessions" appended. The refusal has to come from the service side and depend on the caller's identity. File mode alone is not enough: a permissive chmod on the endpoint must not let a foreign account in. How the service checks the peer still needs a look.

In the security test I want to pin down two things. As nobody, with the tarnix directory opened to 0711, the command prints "tarnix sessions: access denied (error 5)" and exits 1. It does the same again after the endpoint is chmodded to 0666. As the owner, with a pipe session open, `--json` contains "kind":"pipe" and exits 0. Capturing output needs a popen-based helper that takes a command prefix for setpriv, because the existing `run` discards output.